The audio thread currently shares the patch with everyone else through a mutex. It try-locks, then spins and yields for up to a quarter of the block. If it still cannot get in, it outputs a silent block. So a host saving or restoring state while playing can cost an audible dropout, and the audio thread makes locking and yielding calls at all.

Wanted: the audio thread never locks, waits or makes a system call. Non-audio threads do all the waiting. Preset save and restore take effect at a block boundary without silencing audio, and still work when no audio is running. Closing a parameter interface must remain sound.

Today one `patchMutex` guards all patch code. Non-audio callers take it in `lockBlocking`. The audio thread calls `tryLockForAudio`, which tries once and then loops on `try_lock` with `std::this_thread::yield` until a deadline passes. The caller sets that deadline to a quarter of the block. A thread-local `lockedEngine` answers `holdsLock`. `savePreset` and `loadPreset` run the patch directly on the caller's thread while it holds the mutex. That is exactly what makes the audio thread lose the race and emit silence. The blocking section's destructor also calls `notifyHandlers`, so handler callbacks ride on the lock.

I replace the mutex with one atomic `holder` word: Free, Audio or Exclusive. The audio thread gets one compare-and-swap per block in `takeForAudio` and never retries. `takeExclusive` sleeps in `pollInterval` steps until it wins. Shortening the spin would not help, because any spin still burns the block and any mutex call may enter the kernel. `holdsLock` becomes a compare of a stored thread id, written only by the holder and cleared before release. A `holdChanges` counter is bumped on every take and give, so an odd value probably means "held".

Save and restore become requests. The requester, serialized by `requestMutex`, fills `request` and posts it. The audio thread, holding the patch at a boundary, moves Posted to Taken, runs `carryOut`, then marks Done. Audio keeps playing instead of going silent. The audio side probably calls `answerRequest` and `blockDone` from the process path, which I still need to wire up. If no blocks run, nobody would answer, so the requester watches `blocksRun`. Each time the count moves, it resets a deadline of `patienceSeconds`, which is max(0.25, 8 × maxBlockSize / rate). Once that deadline passes, or `audioRunning` is false, it takes Exclusive and carries the request out itself. A block can slip in between the check and the take, so after taking I re-check `audioRunning` and compare-exchange the stage before acting. `prepare` clears `audioRunning`.

Several edge cases need handling. If patch code on the holding thread asks for a save, the request must run inline, because nobody else can answer. `carryOut` is noexcept on the audio path, so patch exceptions become a `refused` flag. The requester rethrows that as `PatcherStateError`. A save on the audio thread must not allocate. The requester therefore copies `saveShape`, the patch rewrites the copy in place, and `refreshSaveShape` seeds the shape at construction. `loadPreset` loses its time argument and applies at `blockTime`; callers need checking.

Interfaces no longer get the lock. The slots become atomics updated by compare-exchange and read with acquire in `broadcast`. `removeInterface` clears the slot. If the patch is held by someone else, it then sleeps until `holdChanges` moves, so no running block can still touch the interface. `notifyHandlers` disappears, because nothing non-audio is guaranteed to run after a block anymore. Owners poll instead, through the queue's `hasNew` flag. The interface destructor just calls `removeInterface`, and the construction and prepare sections switch to the new exclusive hold.

Tests should check the following. Save and load during continuous processing produce no silent block, and the result reflects the preset. With processing stopped, or after `prepare`, a request completes after roughly the patience window. A refused entry throws on the requester and leaves the engine usable. Closing an interface while blocks broadcast never touches freed memory. A save from patch code on the holding thread does not deadlock. Stress runs should also race requests against starting and stopping audio.